ScreenGrab reports the moments around a grab through single std::function slots: one to hide the app's own windows, one to show them again, and one for when the desktop is asking the user. Only one listener can take each slot, and a later assignment silently replaces the earlier one. Because ScreenGrab is a QObject, these moments should be ordinary Qt notifications, so any number of parts of the app (and tests) can connect to them. The existing ordering of hide, wait, grab and show must stay the same.

Right now `capture` checks whether the `hideOwnWindows` callback is set. If it is not, it takes or grabs at once. If it is, it calls the callback and waits `kHideSettle` on the clock before grabbing. `grabNow` and the `showOnce` lambda in `takeNow` call `showOwnWindows` only when it is set, and the ask timer calls `onAsking` through null checks on `self` and on `onAsking`. This callback-per-hook design is the limitation: a second consumer cannot listen without clobbering the first.

I'm replacing the three members with signals: `hidingOwnWindows`, `showingOwnWindows` and `askingUser`. Emitting a signal with no receivers costs nothing, so the null checks before show and asking go away. I keep the `self` guard in the asking path, because the QPointer may be gone by then. The settle delay still needs a condition, though. Without a listener that actually hides windows, waiting `kHideSettle` only adds latency. So `capture` asks `isSignalConnected` with `QMetaMethod::fromSignal` on the hiding signal, which needs the QMetaMethod include. Connecting to the show signal alone should not trigger the wait, and it won't.

The header needs a `signals:` section, and the three comments move with it. The unit tests and the X11 screen test switch from assigning lambdas to `QObject::connect`. The tests should still pin down the hide, grab, show order, the "asking" step and the bounded give-up on a slow source. The order of show and asking relative to the other steps, which was callback-driven before, must stay unchanged. Any other code in the app that assigned these members probably needs the same update.